The helper that runs the ticked filters over the ticket store and returns each ticket's failed mark lives in one test fixture, but other filter tests need the same thing. Make it available to the fixture whose tests need it, without duplicating the logic.

RunFilters clears the queued dialogs and queues a run to the end. It then queues an empty modal handler for the report, and a "No" answer to "Delete all failed lines ?" so that every ticket stays. After that it clicks BitBtnFiltering and scans the store string. Every 'w' marks a ticket, and the character just before it being 'y' means that ticket failed. Right now this sits in a fixture beside settings and menu helpers such as Pick. The tests that check filter outcomes probably belong with the report-capture helpers like QueueReportCapture, so I'm moving it there rather than copying it. A copy would drift.

The body stays the same, so behaviour doesn't change. I still need to check that the receiving fixture has dialogs, QueueRunToEnd, Store and Window with the same meanings. I also need to find every caller in the old fixture and move or repoint it. The existing filter tests, which compare the failed vector ticket by ticket, should keep passing as they are.